When keys arrive faster than anyone could type, for example text pasted into a terminal that sends it as ordinary keystrokes, and the program is busy, the key queue fills and keys are lost. A burst like that should reach the program whole, like a paste. Keys typed one at a time should still follow the queue's usual rule, which a program may rely on.

Today `PasteFeeder::Type` sends a key straight to `Keyboard()` whenever no paste is pending. A fast stream of keys therefore overflows the queue while the program is not reading, and older keys are pushed out. I record when the last key was typed. If the next one comes within a short gap (`kBurstGap`), I treat it as part of a paste: it goes into `keys_`, and `HandOverFirstWhenIdle` passes one key on. Escape still clears pending keys. Making the queue bigger would change its rule for real typing, so I separate keys by timing instead.

`HandOverFirstWhenIdle` currently hands a key over whenever the queue has fewer than `KeyQueue::kSlots - 1` keys. That lets a key typed later push a pasted key out. It should hand over only when the queue is empty, because the program takes the next pending key when it asks for one. The test should type a 36-key burst and get back every key in order. Then, after a pause longer than the gap, it should type 20 keys, each more than the gap apart, and get only the last fifteen. The test depends on real sleeps, so the margins have to be generous.